The conditionmap tool (the VCI maker) carries its own copies of things the other vegetation tools also carry. It has private exit codes (255 for an early stop, 1 for a read failure). It lives in a bare top-level namespace. Its entry point takes raw argc/argv. It writes its output grid step by step through the low-level writer, and that create/define/write/commit sequence is repeated in every tool. I want conditionmap to use the shared exit-status conventions, the shared argument form and the shared product-writing path, under the common project namespace. Its messages and exit statuses must stay what users see today.

Today conditionmap opens the extremes grid and queries four fields. It sizes seven arrays after a checked cell count of 13 bytes per cell, then reads the minima and maximum. Next it opens the NDVI grid, checks that its size matches, reads it, and runs computeVci. It writes the result with a GridWriter: create, defineFields from the Vci product layout, then two writeField calls and a commit. Early failures return the local kEarlyStop (255). A run that wrote output but had a read failure returns kReadFailed (1). Success returns 0. run takes argc and argv and builds the program name from argv[0].

This needs doing because the same pieces are being pulled into shared code across the tools. peakcomposite and the benchmark baselines move to the veg:: namespaces and to a common writeProduct in productio.h. peakcomposite also drops its private kEarlyStop/kOutputFailed and uses veg::cli::kExitStop, kExitFailure and kExitSuccess. conditionmap should follow. Otherwise each tool keeps its own spelling of the same status numbers and its own writer sequence, and they can drift apart. I'll rename the namespace to veg::conditionmap, and every eosgrid:: reference becomes veg::grid::. That covers the geometry, readers, field names, no-data constants, rowsColumns and checkedCellCount.

For the write, I considered keeping the GridWriter calls and only renaming them. The shared writeProduct does the create, define, field writes and commit in one place, so I'll build a ProductTarget instead. It holds the output path, kGridName, the held geometry and dimList, the Vci layout and the edge. I pass the two cell spans made with cellsOf over vci16 and vci8. The one subtlety is that the tool prints two different messages. A failure in create or defineFields reports "create output vci ... failed", and a failure in a field write or the commit reports "write VCI data ... failed". So I need to know which step failed, not just whether the write worked. I'll test written.failedAt == WriteStep::Create first, then fall back to !written.ok() for the write message. I still need to check how writeProduct classifies a defineFields failure. If it counts as a later step, the create message stops appearing for it, and I'd have to handle that.

The exit statuses map across as kExitStop for each former kEarlyStop, kExitFailure for the read-failed case and kExitSuccess for the clean case. I need to confirm that kExitStop is still 255 and kExitFailure is 1, or scripts calling the tool will see different codes.

run now takes veg::cli::Args and checks args.size() < 4 where it checked argc < 4. It builds the program name only on the usage path and falls back to "conditionmap" when args is empty. That matches the old handling of argc 0 or a null argv[0]. Options come from args[1..3]. The bad_alloc catch stays. The header's declaration of run and whatever main calls it must change to the new namespace and signature, and existing tests will need updating too.

Tests should pin down these behaviours:
- a usage message and stop status with fewer than three arguments;
- the open-failure and size-mismatch messages, each with the stop status;
- a read failure on the NDVI file giving "Failed." and the failure status, with the output still written;
- a clean run giving "O.K." and success;
- an unwritable output path producing the create message, not the write message.